zephra-devmgr accepts the same options as zephra but runs them through zephra's own parser, so anything that parser reports probably speaks for zephra rather than the device manager. It should parse its own command line over the same set of options, so the two cannot drift apart.

Right now `main` fills its `zephra_app::Options` by calling `zephra_app::ParseOptions` directly. When `options.error` is non-empty, it prints "zephra-devmgr: ", the error and `devmgr::UsageText()`, then returns 2. So the error prefix and usage text already belong to the device manager, but the parsing step is zephra's. Any text that step produces, such as help output or messages that name the program, probably comes out as zephra's. I could copy zephra's option definitions into the devmgr app, but the two would then drift. Instead I'll have zephra_app expose its `cli::Option<Options>` table through `OptionTable()`, and give devmgr its own `ParseOptions` in a DevMgrOptions header. That parser walks the same table but is owned by devmgr.

The new header and its source file need adding to the build, and the implementation depends on what `apps/cli/CommandLine.h` offers for parsing over a table. I still need to check that. The error path in `main` can keep printing the way it does now. A test should confirm that the same arguments produce identical `Options` from both parsers. It should also confirm that a bad option still sets `error` so the program exits with 2, and that help-related output refers to zephra-devmgr.